The README.md output is not written the way the ReadMe is. The GUI menu writes it with a generic atomic file write, and the command-line compose command needs the same operation. Both should replace the file atomically and follow a symlink. Both should keep the file's permissions and write the UTF-8 bytes exactly as given. On failure they should give the ReadMe output's "cannot create" message, which names the file.

Today mnOutputReadMeMd1Click hands md.utf8 to WriteFileAtomic. That is a different path from WriteReadMeFile, which goes through ReadMeWriter and its Finish. The ReadMe path fails with "ファイル %s を作成できません". Its tests already pin that it keeps extended attributes through a replace, and it probably also handles links and permissions. I'd rather not make the README.md path match that separately. I'll add WriteMarkdownFile next to WriteReadMeFile: it builds a ReadMeWriter, gives it md.utf8 through Bytes without adding any line ends, and returns Finish. The menu handler then calls it inside RunReportingOutOfMemory, the same way the ReadMe output is written. The compose command, now in its own file, can probably share it too.

The test should write through a symlink to a CRLF file with mode 0640 and check several things. The content must be exactly the LF-only bytes with nothing appended. The link must still be a link afterwards. The mode must stay 0640. A directory at the target must be left in place, and the call must fail with CannotCreateMessage for that path.